When the operator clicks the graph on the Testing form to adjust the estimated MP value, the pick can be refused. This happens when a saved result is shown, when the other eye's curve is shown, or when the model rejects the adjustment. Today the marker just snaps back and nothing tells the operator why, so the click looks broken. The form should say on its status line, as a caution, why the adjustment was not taken.

Right now slot_UpdateGraphAdjustedMPValue folds every refusal into one case. If the current test is not shown, or there is no shown result, or mTestedEye differs from mEye, it skips the model and takes WrongState. Otherwise it takes whatever setGraphEstimatedMPValue returns. Any nonzero value is logged, the plot is reset through setResult so the marker goes back, and the slot returns. The operator sees the marker jump back and learns nothing. The causes differ and each needs its own message. So I'll split the guard into its branches and build a reason string. Viewing a saved result gives one text. Having no shown result, or showing the eye not tested last, gives another. A model error gives a third, which carries the error code through arg. I'll key the refusal on whether a reason exists rather than on lResult. That way the WrongState default still goes to the log, but the message decides the path.

On refusal I'll keep the log and the marker reset. Then I'll call setStatus with the "Caution" style. When no test is running I'll also call polishChangedWidgets, as saveResult now does after its own status, so the status style is repainted. A test should click a curve while a stored result is shown, and again on the untested eye. It should check the status text and its style, and that the shown graph-adjusted marker is unchanged.